The AIFF instrument-and-markers test only covers an update whose new markers fit where the old ones were. Today the first write and the update both use a sampler item with two loops. That leaves the harder case unexercised: the update carrying more loops, and so more markers, than the file already holds, which forces the markers to take more room. This test should cover that growth path. When its tag comparisons fail, the output should also show readable tag values rather than raw bytes.

Right now `Sampler(note, start)` always builds a sampler item with a loop count of 2 in its header and two loop records: one at `start` with length 20, and one at `start + 100` with length 50. In `AiffInstrumentAndMarkersBothOrNeither` the first write uses `Sampler(40, 5)`. Presumably the update then writes another two-loop sampler. The old and new marker sets are the same size, so the test never shows what happens when the markers must grow on disk, and that is exactly the case most likely to break in-place rewriting.

I'll give `Sampler` a `loops` parameter that defaults to 2. The header's loop count follows it, and the second loop record is appended only when `loops > 1`. Keeping the default means every existing caller still gets the same bytes. I prefer this to writing a second helper because the header layout stays in one place. The first write in the test becomes `Sampler(40, 5, 1)`, and I'll update the comment to say the new markers need more room than the old ones held. The update stays at two loops, and the both-or-neither check afterwards should still hold once the markers grow. The parameter only needs to handle 1 and 2. Zero would give a count of 0 with one loop record still written, which is malformed, but no caller asks for it.

The file compares `Tags` with `operator==`. Without a printer, gtest dumps the struct as raw bytes on failure, which is hard to read. I'll add a friend `PrintTo` that prints title, artist and comment in braces, so a failure shows the actual values.